The grow-and-retry loop that formats wide wprintf-style strings is copied in three places: the wide trace entry, DuiLib's DUI__Trace, and CString::appendFormatted. Each copy carries its own limit and its own failure handling. I want one shared formatting routine so fixes land in one place. DUI__Trace should also forward its arguments straight into tracing instead of formatting twice.

Right now TraceW converts the format with ToPosixWideFormat. It then calls vswprintf into a 256-character buffer and grows the buffer fourfold whenever the call fails. It gives up at 1u << 20 with a placeholder message. DUI__Trace repeats that loop and then passes the result through ULVO_TRACEW with "%s", so the text gets formatted a second time. CString::appendFormatted has the same loop with va_copy and a cap of 1u << 22, and on failure it leaves the string untouched. I am moving the loop into wformat as FormatWideV, returning an optional so each caller keeps its own failure handling. The largest buffer becomes a parameter so each caller keeps its own cap.

Because the loop retries, it must va_copy the caller's va_list on each attempt. Reusing a consumed va_list is undefined. I am adding TraceWV to the trace header so DUI__Trace can hand its va_list straight over. As before, DUI__Trace's lines report the file and line of uidefs itself, not the macro's site. Tests should check that long output grows past 256 characters. They should also check that exceeding the cap gives the trace placeholder, and that CString is left unchanged on failure.